The test sources do not follow one consistent layout. Some lines are aligned by hand, some long calls are wrapped early, and trailing comments line up in different ways from file to file. As a result, any edit near these spots drags unrelated whitespace churn into review. I want every test file to match what the project's formatter produces, with no change to what any test checks. The hex-escape byte strings in the UTF-8 tests must keep exactly the same bytes, so the lossy-decoding and whitespace-trimming cases still test the same inputs.

The UTF-8 test file currently has a table of malformed-byte cases whose trailing comments are hand-aligned to one column. A few entries write an escape and an ASCII letter as two adjacent literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". The zero-width-space check in TrimUnicodeWhitespace does the same with "\xE2\x80\x8B" "a". The formatter does not keep adjacent string literals on a single line. It puts each one on its own line and then realigns the trailing comments around the entries that now span several lines. So this file differs from formatter output even though nothing in it is wrong.

The adjacent literals have to stay separate. Merging "\xFF" "b" into one literal would let the hex escape absorb the following hex digit and change the byte, and the same applies to "\x82" "A" and "\x8B" "a". I could dodge the formatter's line splitting by spelling the trailing letter as another escape or by building the string with std::string concatenation. That would make the cases harder to read and adds nothing. Accepting the formatter's layout keeps the literals identical, and the compiler joins them exactly as before. Comment alignment will end up in more than one group, because the multi-line entries break the run of single-line ones. That is cosmetic.

The other test files get the same treatment: lines rejoined or rewrapped, initializer lists rebalanced, the using-declarations reordered, and the raw-string script fragments rewrapped. That probably reflects a wider column limit than the hand layout assumed. The reorder moves a using-declaration, which does not change behaviour. No test expectation, input byte or message text changes. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.